The command-item table builder, and the settings code and tests around it, are not formatted consistently. Many lines run past the project's column limit, and short function bodies and loop bodies are crammed onto single lines. The trailing comments that give each item's index drift between columns. This makes the files hard to read and review, and any later run of the project formatter will produce noisy, unrelated churn. I want these files brought into line with the formatter's layout so that future changes show only real edits. Behaviour must stay exactly the same.

In its current form, this file builds the fixed command items one push at a time. Several statements run well past a 100-column limit: the `Item(...)` calls with a `Block(...)` setting, most of the single-line `for` loops whose bodies hold a full `Item` call, the voice-colour slider inside `BuildCommandItems`, and the ternary in `FillFixedColumns`. `Block` is a one-line function. The `// 56, 57`-style index comments beside the `radio` calls are hand-aligned to one column. The `for (uint32_t k ...)` line and the `Slider` lines break that alignment, so the block looks ragged. None of this is a bug. It is simply what happens when code is written without the formatter being run.

The underlying need is to adopt the formatter's output rather than hand-tune style. So I will run the formatter over the file and over the neighbouring settings sources and tests at the same time. The other files have the same problems. There is a one-line `ValidOffset` and `ScaleComponent`, `case X: return ...;` on one line in `PersistentArray` and `AccessSetting`, and long `log::Warning` calls. The tests have one-line struct definitions and long chained `Bytes{}` builders. Doing it all at once keeps the style change in one place and keeps later reviews clean.

I considered editing only the over-long lines by hand and leaving the short one-liners alone. That would still leave a later formatter run to rewrite `Block`, the `case` labels and the comment columns. So I accept the tool's choices wholesale, even where they are a little odd. In the `radio` block, the trailing comments get aligned to the longest statement in the group, which is the `kFirstConfirmation` loop. That pushes every comment in that run far to the right. Further down, the formatter starts new alignment groups. One is around the `kTextOutline`/`kWindowOpacity` lines, and another is the three voice switches. As a result, the comment columns differ between groups. I will leave that as the tool produces it rather than fight it.

There are a few edge cases to watch. Loops whose body fits within the limit stay on one line, such as the `kSoundBar` loop and the `radio` lambda's loop. Only the ones that overflow get their body moved to the next line without braces. I need to make sure no brace-less body silently gains or loses a statement. The formatter only moves whitespace, so it should not. The initializer list in the volume-slider range-for is reflowed onto one continuation line. In the test helper, the font-face string literal containing escaped bytes must be wrapped as a whole argument and not split. The formatter keeps it intact.

Because only whitespace and line breaks change, item order, values, and the `SettingRef` offsets are untouched. The index comments (56 through 150, plus 97/98 and 117 for the sliders) must still describe the same items after reflow. I will scan them once, since a reflow that moved a comment onto the wrong line would mislead future readers.

For verification, no new test is needed. The existing suites for user settings and the system definition reader should pass unchanged, since their logic is unchanged and they are only reformatted. What matters is that the build is byte-for-byte equivalent in behaviour. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.